The data log written while sampling over IPv4 UDP records every datagram only as a hex dump. A decoded datagram appears as a readable line on the console, yet the recording keeps raw hex. The log should hold the same decoded line the console shows, and fall back to hex only when nothing could be decoded.

In `processUdpSocketIP4DataPendingDatagrams` each datagram that passes the `m_readFlag || m_setPending` check is turned into text by `processUdpDatagrams(datagram, true)`. That text plus "\r\n" goes to the console unless `m_halt` is set. `writeDataLog` then always receives `datagram.toHex() + "\r\n"`, whatever was decoded. The existing comment explains why hex is there at all: when no decoder knows the payload, the console line is empty, and hex keeps the datagram in the recording. That reason holds only for the empty case, so hex should not replace a line that did decode.

I will keep the decoded text before the line ending is added, so I can check whether it is empty. When it is not, the log gets the exact console line. When it is empty, the log keeps the hex form. The log entry stays independent of `m_halt`, as it is now. A test should feed one known datagram and one unknown datagram. The first should log the decoded line and the second its hex. Other receive paths that call `writeDataLog` probably deserve the same look.